Two benchmarks each carry their own copy of the code that writes a pseudo-random flash image into a scratch directory. The copies are identical except for the seed. The same happens with JSON event lines, where the gang command keeps a private copy of the event stream's line writer. This duplication should go, with each caller keeping exactly the bytes and output it produces today.

In this benchmark, a local writeImage fills kImageSize bytes from a linear congruential generator seeded with 0x6A09E667u, taking the top byte of each step, and writes them to the path. The other benchmark has the same function with seed 0x2545F491u. I want one shared helper that takes the path, size and seed. Each benchmark then calls it with its own constants, so the images stay the same as before. Keeping the seed as a parameter matters, because the two images differ today and their contents are supposed to be stable from run to run. The shared helper probably lives in the common benchmark support header. That still needs a look, to make sure it is included here and that nothing else defines writeImage.

The JSON side follows the same idea. EventStream gets a static line writer that inserts "v" and flushes. The gang command calls it in place of its own copy, so its output is unchanged. A test should pin that the image bytes for each seed match what the old code wrote, and that gang event lines still carry "v".